Controls such as labels, images and shapes no longer have a widget of their own. Their holder draws them instead, so hovering over one never brings up its ToolTipText. The tooltip handler only recognises a control that owns the widget the tooltip event came from. It should also show the tip of whichever lightweight control is under the pointer. It should move to the new control's tip when the pointer passes from one such control to a neighbour.

Today the tooltip filter turns a QEvent::ToolTip into a call to showFor(widget). showFor looks up the control with forms::controlOf and accepts it only if control->widget() equals that widget and it has ToolTipText. A lightweight control has no widget of its own, so it always fails this check. Its tip is never ours to show. The widget under the pointer is the holder's drawing layer, and that layer maps to many controls. The early-out "tip already visible and m_owner == widget" would also keep the first control's tip up while the pointer moved across the same layer to another control.

I'll pass the QHelpEvent's pos() into showFor and resolve the control with forms::controlAt(widget, at). On a layer it hit-tests the lightweight controls; otherwise it falls back to controlOf. Ownership becomes control->surface() == widget. surface() is the layer for lightweight controls and the widget otherwise, so windowed controls keep working. That's simpler than having the layer answer tooltips itself, and it keeps one place for our tips. I'll also remember the owning control in a QPointer next to m_owner, and only short-circuit when both match. A QPointer is right because a control can be destroyed while its tip is up. Tests should cover a lightweight label's tip showing, and the tip switching when moving to a neighbouring lightweight control on the same layer. They should also cover a windowed control drawn over a label getting its own tip.